Two problems in stream copy and audio decoding. First, when an input ends or the run stops early, copied streams never get a final flush. Their bitstream filters can still hold packets, and those packets are lost. Second, decoded audio timestamps drift away from the packet times when the packets jump forward. Matroska is an example: its millisecond stamps step by 23 or 24 ms over a 23.2 ms AAC frame. Wanted: copied streams keep every packet up to the end, and audio frames follow the packets' times again after such a jump.

At present `process_input_packet` runs the stream-copy loop over every output stream even when `pkt` is null. The end-of-input paths in `finish_input` and `transcode` only call it for streams that need decoding. So the bitstream filters of a stream copied from an input stream that is not decoded never see the end of input. I plan to return early on a null packet and call a new `flush_streamcopy` that passes a null packet to `do_streamcopy` for each copied output the muxer still accepts. I skip it when `noEof` is set: when looping, the filters carry on into the next pass. The callers also have to flush copy-only streams. Since packets can be held back, `do_streamcopy` can't use `frame_number` to tell whether copying has started, because that count is taken after the filters. A `streamcopy_started` flag takes its place.

For audio, `decode_audio` smooths frame pts with `av_rescale_delta`, keeping them contiguous in samples through `filter_in_rescale_delta_last`. That smoothing absorbs real gaps. I'll store the previous packet's pts in `prev_pkt_pts`. When a packet arrives more than its own `duration` after the previous one, I reset the delta so the smoothing starts over from the packet's time. Packets without a pts or duration leave the smoothing alone. A test should check that a copied stream whose bitstream filter holds its last packet still gets that packet written. It should also check that Matroska AAC frame times stay near the packet times.